When Add Feed looks at a typed page and finds a feed, a link title holding markup, such as an opening comment, can change how the confirmation question reads, so part of it, like the feed's real address, may not appear. The question should show the title exactly as written. Stopping the look should subscribe to nothing and ask nothing.

FeedToSubscribe takes the typed site, a page fetch and the prompts. It finds alternate links and asks "Subscribe to <title> at <href>?". The title arrives with its references decoded, so a written "&lt;!--" becomes a literal "<!--". If whatever shows that question guesses the text is rich text, everything after the comment marker can vanish, including the address being asked about. I want the discovery code to hand over the plain characters and the message box to show them as plain text. Escaping HTML inside FeedToSubscribe would put "&lt;" into the question that scripted prompts and plain displays see. The test should pin the exact prompt text, with "<!--" kept and the href still at the end. It should also pin that a declined answer yields an empty result.

The fetch also becomes cancellable. It reports a stopped look as a TFetchedPage with a Cancelled flag as its fourth member. This differs from a failed fetch. In the existing test, a failure keeps the typed address. A cancelled look must return "" and ask no question, so FeedToSubscribe probably needs to check Cancelled before it parses the empty body or falls back.